Each device's receipt journal, which lets a retry learn that a receipt killed mid-print was already registered, is kept under a file named after the device. Two devices whose names give the same file name (say "Kasa 1/A" and "Kasa 1:A") share one journal and can disturb each other's unfinished receipt. Renaming a device loses its journal, so a retry may print the receipt twice. Each device should keep a journal of its own that survives renaming. A journal left under the old name-based file should be taken over once. The journal should also still hold an unfinished receipt after another document is printed.

The thermal road tests already kill dobhost at each fault point of a receipt (from "thermal:end-journalled" to "driver:host-told") and check that the retry registers the receipt exactly once and tells the host. The journal is probably found by the device's name: the old file the last test writes is "<name> - paragon.stan" in the data folder. Two things break that. Names that differ only in characters a file name cannot hold collapse onto one file. Renaming the device points it at a different file. I want the journal keyed by something stable and unique per device, the device number, as data/<number>/paragon.stan. That is why the new test checks that data/1/paragon.stan exists.

Sanitising names harder would still collide for some pair and would not survive a rename, so I reject it. A hash of the name has the same rename problem. The number is what the commands address devices by ("--device 1"), so it is the natural key. Earlier runs may have left a journal under the name-based file holding a receipt the host was never told about. Throwing that away would reprint it. So on first use the driver should take over the name-based file (under the device's current name) into the numbered one, once, and remove the old file.

A third case worries me too. If another document is printed between the killed run and its retry, the journal must still hold the first receipt. Otherwise the retry of the first document cannot learn it was registered and prints it again. I add that case as extra rows of the kill table with a new `another` flag, defaulting to false so existing rows are unchanged. The rows cover every step except the earliest ones. `PrintTo` and a `killRowName` wrapper around `stepRowName` append the flag, so gtest names stay unique. Where the "not printed again" or "cancelled" message lands may differ: it could come out of the other document's run rather than the retry. So I collect both outputs and search the combined text for `retrySays`.

Because a second receipt now sits on the printer, the old assertions using `registeredReceipts()` and `receipts.back()` would look at the wrong receipt. I add a static `registeredOf` that counts receipts ended by payments whose first footer line is "#" plus the number. I also look up the first document's receipt by that footer before checking its two lines and one package. `documentFile` writes a two-line receipt with a given number into numbered files. `printKilledAt` runs print under DOB_KILL_AT and expects death by SIGKILL. These keep the new tests short.

The two-device test configures device 1 as "Kasa 1/A" and adds "Kasa 1:A" on a second simulated printer in the same data folder. It kills device 1's print after the end was sent, then runs the connection test on device 2. That output must not mention "PA 1/2026", and the second printer must stay empty, so device 2 did not cancel or report the other's receipt. The retry on device 1 must then say registered, with exactly one registered receipt.

The rename test kills after the end was confirmed, renames the device to a name with a Polish character, and expects the "już zarejestrowany" message with one receipt. It then removes the numbered journal and plants a legacy name-based file saying "PA 3/2026" was registered. Printing that document must be answered from the journal, with no receipt printed, and the legacy file must be gone afterwards. The driver side, covering the journal path, the take-over and keeping the first entry, still needs the matching work, probably in the driver's journal code.